The five-tone dialogs still rely on their own private helper header to push model state into widgets. In the tone-definition dialog, each digit box's model entry is a bare string, and after focus leaves a box its text is rewritten wholesale. The rest of the five-tone screens are moving to the shared dialog-kit text and list fields, which carry contents and visibility together. This dialog should follow the same convention so that all five-tone dialogs are refreshed from the model in one consistent way. Its layout and its OK behaviour must stay exactly as they are today.

Today Frm5ToneDefTS builds sixteen QLineEdits in a hard-coded loop over 0..15, with a static_cast to std::size_t at every array access. model_.Text1 is an array of QString. The textChanged handler writes the string straight into it. When focus leaves a box, eventFilter calls model_.BoxLeft(d) and then calls box->setText with whatever the model now holds, whether or not it changed. The dialog also includes the five-tone widget helper header, even though nothing in this file seems to use it any more.

The underlying need is a change of model type. The other five-tone dialogs are switching their text entries to the shared DialogText type from dialog_kit. FrmSpecial already reads CalleeId[i].Text and DataText.Text, and refreshes through ShowDialogText and ShowDialogList rather than the private ShowFiveToneList. Once Text1 holds DialogText values, this dialog must follow suit. The constructor seeds each box from model_.Text1[d].Text, and textChanged writes into .Text. After BoxLeft I want to hand the whole entry to ShowDialogText instead of calling setText myself. The shared routine probably only touches the box when something actually differs, which avoids needless resets of the cursor and edit state. I still need to check that. The helper header include then goes, as it does in the sibling files, and I need to confirm nothing else still depends on it.

One alternative would be to keep calling setText with model_.Text1[d].Text. That would compile, but it would bypass whatever the shared routine does with the entry's other fields, such as visibility. It would also leave this dialog as the only one that is refreshed differently.

While I am in the loops, I will iterate up to text1_.size() with a std::size_t index. That drops the repeated casts and ties the bound to the array itself, not to a bare 16. Two places still need an int. BoxLeft takes an int, so it gets an explicit cast. The OK handler's focused index keeps -1 as its "no box focused" sentinel, so it stays an int and takes a cast when a focused box is found. QString::number(d, 16) accepts a size_t, so the hex labels are unaffected. Grid placement must not move: digits 0..7 go in the label/box columns 0 and 1, and 8..F in columns 2 and 3, at row d % 8. I will spell that out with named row and column values and a short comment.

A test should check several things. The sixteen boxes keep their object names Text1_0 through Text1_15, their labels 0..F, and their grid cells. Typing into a box updates model_.Text1[d].Text. After focus leaves a box, the box shows whatever BoxLeft left in the model. Pressing OK passes the index of the focused box to model_.Ok, or -1 when no digit box has focus.